Sorting a category's children is slow after a large import. When many entries are appended to a sorted category and it is then put back in order, each misplaced child is moved and announced to the views separately, so the work grows with the size of the whole category rather than with what was added. Re-sorting should cost roughly what was added. It should still keep a view's selection and current node on the same nodes, and it must not rebuild or reset the view.

Today `SortChildren` returns early if the children are already in order. Otherwise it stable-sorts a copy of the whole array. With `notify` set, it walks the rows and, for each child that is not where it belongs, sends `NodeAboutToBeMoved`, does a memmove, renumbers the shifted rows and sends `NodeMoved`. That happens once per misplaced child. An import appends many nodes after the sorted ones, so the next sort fires a long series of single-row moves. Each of those shifts part of the array and gets processed by every view.

I plan two changes. First, I use `std::is_sorted_until` to find the sorted prefix, stable-sort only the tail and `std::inplace_merge` the two parts. Equal texts keep the order a full stable sort would give them, because the merge takes prefix elements first. Second, I stop announcing moves. I bracket the whole rewrite of `children_` and `row_` with one pair of observer notifications that mean "same children, new order". I add these as virtuals with empty defaults, so observers that don't care need no change. The tree model maps each one to `layoutAboutToBeChanged`/`layoutChanged` with `VerticalSortHint`. Around those signals it saves `persistentIndexList()` and remaps each entry through its node with `changePersistentIndexList`, which keeps selections on their nodes.

The model test should build an unsorted category whose order is not just "sorted prefix plus tail", then switch sorting on. It should check the final order, that a persistent index taken beforehand now sits on the node's new row with the same text, and that no reset was emitted. Other observers of the tree probably need a look to see whether they relied on per-row move notifications during a sort.